Asking for a line's text ahead of time does nothing when the lines were bulk-loaded, so the duplicate search still waits on memory for every key it compares. Bulk-loaded lines should be fetched ahead as well, covering the whole line, since an entry's key may lie anywhere in it.

Today PrefetchText only acts when the list is not compact: it prefetches items_[n].text and skips bulk-loaded lines entirely. The duplicate scan works around this by prefetching ListView(...).data(), which probably has to read the line's record first and so stalls on the very miss that PrefetchItem was meant to hide. It also only reaches the start of the line, while a key may sit near its end. I want PrefetchText to handle the compact case from the record alone. It takes the segment (the front one directly when there is only one, to skip segmentOf) and prefetches base + starts_[i] and the line's last byte. For the end, it uses starts_[i + 1], or seg.end when i is the segment's lastItem.

For the edge cases, the `next > 0` guard keeps an offset of zero from wrapping. An empty line's end address may point one byte before its start, which is harmless for a prefetch. The scan's callers in peekLine and fill should then call PrefetchText instead. Since a prefetch has no observable result, a test can only pin down that it is harmless. It should call PrefetchText on the first and last item of each segment, on empty lines and on a single-segment list, and check that nothing faults and that the results stay the same.